Several source and test files don't match the project's formatter output. There are over-long one-line functions, calls wrapped differently from how the formatter wraps them, and an include list out of alphabetical order. Bring these files, including the desktop notifier test, into line with the formatter so that a formatting check passes cleanly and future diffs only show real changes.

In this test file, the fake notification service's vtable initializer and its g_dbus_connection_register_object call are wrapped by hand. Their continuation lines align to the opening brace and parenthesis in a way the formatter would not produce. iconPath() is also a single line that is probably past the column limit. Neither spot has any behaviour problem. The same vtable, object path, interface, user data and error handling stay in place, and iconPath still builds from KICKLET_SOURCE_DIR plus "/bundle/icon.png". What the formatter wants is to break the initializer after the opening brace, put the register call on a new line after "object_ =", and give iconPath a multi-line body.

I could hand-tune the wrapping to taste, but that would drift again. Running the formatter over every affected file is more consistent: the notifier's Notify call, the reordered <deque>/<functional> includes, and the message bar and view file tests all get settled the same way. Because only whitespace, line breaks and include order move, nothing needs a new test. Rebuilding and running the existing tests, plus a clean formatter check, is enough to confirm nothing changed semantically.